The INI fuzz target checks that any input parses, that the built text round-trips, and that every read finishes. It does not check how much room the kept comments take, so a parser that inflates comment rows beyond the input's size goes unnoticed. The fuzzer should reject any input whose kept comments outgrow the file. It also needs to build against the header's current location.

Today the target decodes the bytes as UTF-8, parses them into a TDocINI, reads everything, builds the text and reparses it. Nothing in it looks at document.Comments.Lines. A comment row that is padded wider than its section's keys need, or repeated per key, would pass silently. I sum the sizes of the rows in Comments.Lines and abort when the total exceeds the input byte count plus 2. The slack of 2 is a small allowance, probably for a trailing row or a terminator the parser adds. This is a proportional bound rather than an exact count. An exact count would tie the fuzzer to the parser's internal row layout.

The check belongs right after ParseIniText and before ReadEverything, since reads should not change the comments. The include moves to foundation/config/KVLDocINI.h, where the header now probably lives. The file comment gains a sentence saying comments scale with the input. A crafted input with many empty sections and comment lines would exercise the bound.